When a Save As or a compact is killed partway, it leaves a hidden copy beside the document that is as large as the document. Today such a copy goes away only when the same operation runs again on that document, so it can sit there indefinitely. Opening a document should clear what killed runs of either operation left, without touching anything still in use.

Today `RemoveSiblingLeftovers` takes one tag and is called only from the compact's `Prepare` and from `CopyDatabaseTo`, each with its own tag. So leftovers are cleared only when the user repeats that same operation. Its in-use check lists `/proc/self/fd` and skips any file open in this process, plus files a run holds with its flock or SQLite holds with POSIX locks. Once this runs on every document open, that is too narrow. Another process, probably another instance, could have such a file open without holding a lock at that moment. So I replace the self-only listing with a check of the open files of every process this user may see, this one included. If those lists cannot be read, nothing is removed, because guessing wrong would delete a live file.

I make the function take a list of tags. That way one directory scan serves both prefixes, rather than scanning twice from the open path. It collects candidates first and then decides, and SQLite's companion files count with their database or count alone when the database is gone. The compact's tag moves into the header next to `kCopyTag`, so that open-time cleanup and the compact use the same string. The two existing callers pass a one-element list, and `CBMDBTree::OpenFile` calls a small wrapper once it has ruled out opening a SQLite companion file. Tests should cover these cases:
- opening a document removes a stale, unlocked copy and its companions;
- a file held open by another process stays;
- a file locked by a running maker stays;
- a file owned by another user stays;
- other names are never looked at;
- when process open files cannot be listed, nothing goes.